When a catalogue is rewritten, the lister's banner, goods pictures and fonts file are kept from the old catalogue only if the same program build wrote it. That trust is misplaced in both directions. A damaged or hand-edited picture survives a rebuild by the same build. A catalogue from a different build is rewritten in full even when its pictures are byte-for-byte what we would write. These files should be kept exactly when their content already matches what the program would produce, and rewritten otherwise.

Today `WriteCatalogue` passes `output.OldRecord().program == kBuildId` into `StageListerPictures`. Inside, `stageBytes` returns true without staging whenever that flag is set and `output.HasPart(path)` says the old part exists. Otherwise it builds the bytes lazily and stages them. So the decision rests on the recorded build id and on the file existing, never on what the file holds. A corrupted or altered banner under the same build id is kept. A new build whose pictures have not changed rewrites every one of them. The check should be about content.

I will give `CatalogueFolder` a byte comparison. It reads the old part through `ReadPart` with `bytes.size()` as the limit and compares. An old file longer than the expected bytes then fails the read and counts as different, without reading an oversized file. A missing file also counts as different. `StageListerPictures` then needs no flag. Each path is kept when `HoldsSame` is true and staged otherwise, so the call site in `WriteCatalogue` drops its `OldRecord().program` comparison. The lazy-bytes indirection goes away, because the bytes are needed for the comparison anyway. Embedded files become strings through a small helper, and `FontsScript()` is called directly.

The way a kept part carries into the new catalogue should stay as it was for the `HasPart` shortcut. That is worth a look. A test should cover several cases. A matching old file is not restaged. A file with one byte changed, a truncated one, and one with trailing extra bytes are each rewritten. A catalogue whose record names another build keeps pictures whose bytes match.